A firmware run over a Win32 serial port can hang for ever when the USB adapter or instrument stops taking bytes while the line stays up. A write never returns and nothing reports the failure. When a run is stopped with Ctrl-C or the console is closed, bytes already queued for the port can still go out to the instrument afterwards. A stalled line should end the run with the usual transmit write error while other ports in a parallel run finish. A stopped run should send the instrument nothing more. The end of a stream should also wait until the bytes have actually left.

Right now Win32SerialDevice::write is a plain synchronous WriteFile, and its comment assumes there is no write time-out, so it returns only when everything is sent. setTimeouts passes the write multiplier and constant through to SetCommTimeouts but does not keep them. The destructor clears the device's entry in the open-port table and closes the handle. discardInputOfOpenPorts, which the console control handler calls, purges only PURGE_RXCLEAR. pendingInput calls ClearCommError inline. There is no way to wait for the output queue to empty.

The hang has one cause. Zero write time-outs mean WriteFile blocks without limit on an adapter that has wedged. Non-zero write time-outs, which the open path is to set (the expected trace shows 1 ms per byte plus 3000 ms), make WriteFile return with fewer bytes sent. write then already reports false because sent differs from count, and the run can fail with "Com Write Error: *.Bin File Transmit". I only need to fix the comment so it matches that behaviour. The second gap is the end of a stream. "All written" only means the driver holds the bytes. A bare FlushFileBuffers could wait for ever on a stopped adapter. Under Wine it flushes with tcdrain(), which returns at once on a pseudo-terminal, so it proves nothing in the tests.

So I give the device a drainOutput override. It watches cbOutQue against a deadline and only then calls FlushFileBuffers for whatever the queue count leaves out. The deadline comes from waitUntilSent in OutputDrain.h, fed with the current baud rate from dcb_ and a margin. The margin is the write total constant when either write time-out is non-zero, and no margin at all otherwise. Bounding the drain by the write time-outs the port already uses keeps one idea of "too slow" rather than inventing a second constant. To keep the drain reporting what really happened, setTimeouts stores timeouts_ only when SetCommTimeouts succeeds. I also pull ClearCommError into a small commStatus helper, because both pendingInput and the drain need COMSTAT. pendingInput still returns 0 when the call fails.

For stopped runs, bytes a run left unsent are no longer meant for the instrument. The destructor purges PURGE_TXCLEAR before CloseHandle. The interrupt path purges both queues, so I rename the function to discardQueuesOfOpenPorts and update both handlers, the POSIX signal one and the Win32 console one, along with the header comments. The POSIX side probably needs the same TCOFLUSH treatment; I still need to check it. The destructor purges its own handle rather than going through the table, because a device whose slot was full (tableEntry_ not below kOpenPortSlots) must still be purged.

Elsewhere, the SerialDevice interface needs the virtual drainOutput. The stream code calls it before reporting stream end and traces "drain output: all sent in …". The Win32 open path sets non-zero write time-outs. The simulated instrument needs a way to stop reading with the line still up. That is stopReadingAfterStreamBytes with a wedge() that just idles until stopping. The driver header comment now speaks of read and write time-outs.

The tests should pin down several things. Under Wine, a 400000-byte firmware sent to an instrument that stops after 1000 bytes has to finish within the limit, exit 1, start stderr with the transmit write error, and leave the instrument with fewer than 400000 bytes. In a parallel run, a stalled port ends its own run while the healthy one still receives the full firmware wire. The trace tests must expect the new write time-out values and the drain event between "purge input" and "stream end".